The PNG export folder has the error histograms, position plots, scatter and error CDF, but nothing about fix sessions. A log with receiver resets holds several sessions, and today there is no picture that shows how each one progresses through the fix classes or how long each takes to reach its first fix. The --png export, and the sessions analysis that feeds it, should produce a per-session lane chart and a time-to-first-fix CDF. These pictures should appear even when no sessions text was asked for, so that reset behaviour can be judged at a glance.

Right now exportPictures takes the analysis, the directory and the plot size. It collects the report pictures and then the window-sized scatter and CDF through drawRequestedWindowPictures. In runReport, sessions are only computed when options.sessions.asked(...) is true. So a plain --png run has no SessionAnalysis to draw from, and sessionsOf does not pass analysis.restarts to analyseSessions. That means resets may not split sessions the way the log records them. I'll compute sessions whenever a PNG directory or HTML file is requested, pass the restarts through, and hand the result to exportPictures and writeAnalysisHtml.

For the drawing, I'll follow the existing pattern instead of inventing a new one. drawSessionPictures appends two ReportPicture entries, one for sessions.png and one for ttf-cdf.png. It checks ensureGuiApplication and catches exceptions into a message, the same way drawRequestedWindowPictures does. Both pictures reuse the CDF window size through SessionsPictureWidth and SessionsPictureHeight, so they match what the GUI would show. The header comment listing the exported files also has to name the two new files.

The test should generate an NMEA log with eight resets and run --nmea --png. It should assert that both files exist at the sessions size. Since every generated session should end fixed, I'll count contiguous bands of rows containing the fix green 0xFF008000: eight lanes plus the legend swatch makes nine. The CDF should show a green curve with more than 100 pixels. Counting bands rather than single rows keeps the test independent of lane height.